The local order parameter and the sparse mean phase coherence each carry their own copy of the neighbour-table validation and of the per-row mean-phasor loop. Only the sparse metric spreads its rows over the worker pool. Both metrics should share one implementation, and the local order parameter should also gain the parallel path on large inputs without any change in results.

Today, local_order_parameter and sparse_mean_phase_coherence each check the neighbour table on their own: the row count must equal n, k comes from row 0 and must satisfy 0 < k < n, and then check_rows runs. Each then sums the cos and sin of the row's neighbours in row order, divides by k, and takes sqrt(c² + s²). The sparse metric runs that loop under parallel_rows with the kParallelWork threshold. The local one runs it serially and clamps each value to 1. kParallelWork now lives in the metrics header's detail namespace. I'll move it into the phasor header next to kPhasorBlock, so the shared row routine can use it without depending on that header.

I'm putting the row loop in the phasor layer and passing raw sines and cosines, so each row keeps its summation order. Because each row is independent, the split over the pool changes no bits. The local metric keeps its min(…, 1.0) as a separate pass afterwards. The validation moves into a single check_neighbors that returns k or the first error. Tests should confirm that both metrics give bit-identical outputs below and above the pool threshold, and that each validation error is still reported under the right metric name.